The player controller has grown into one large class. It owns movie loading and unloading, transport, follow-the-subtitles seeking, automation and save hooks, and callers reach all of it through one flat interface. Its constructor and includes carry concerns that have nothing to do with each other, which makes the class hard to read and change. The movie and save responsibilities should each live in their own focused piece. File-level callers such as reset, open and save must keep working exactly as they do today.

Right now the file commands call straight into PlayerController. Resetting a document calls UnloadMovie and forgetDocument. Opening a document calls LoadMovie(path, false), and if the frame rate is invalid and the movie is an AVI it also calls showMovieProperties. writeDocument calls beforeSave before serializing when not exporting, and afterSave once the subtitle file name has been updated. Inside, PlayerController holds the movie-properties form, the load and fail connections, the movie folder and the save hooks all together. I'm splitting it into parts that share one PlayerParts bundle. Movie loading moves to a MovieLoader, which owns the properties form and the loadFailed and fileLoaded connections, and saving moves into its own hooks object. I could keep forwarding methods on PlayerController so these call sites don't change. That would just rebuild the wide interface I'm trying to shrink, though, so the controller will expose movie() and saveHooks() accessors and callers will go through them.

In this file that means swapping each call for the matching accessor, and nothing else. The order and the conditions around the calls stay the same: unload before forget, load before ShowLine(1, ShowNoSeek), and afterSave only on a full save. Other callers of the old controller methods probably need the same change, so I should grep for them. For tests, I want to pin down that opening a subtitle file still loads its movie, that resetting unloads it and clears the frame status, and that the save hooks still fire around a normal save but not around an export.